The line reader stops with a "not available in this engine" message for any transmission line or cable whose model is not Bergeron, so cases that use frequency-dependent lines, whether in the mode domain (FRE-DEP) or the phase domain (FRE-PHASE), cannot run. Those lines should be read, set up and stepped in time like Bergeron lines are. Only MFDTD lines should still be refused.

Today the record reader takes the model line and quits for anything other than Bergeron, and only bergeron_setup is declared in this header. The stepping loop in dsldyn also skips every row whose model is not 0. To lift the refusal I need setup entry points next to bergeron_setup. For FRE-DEP that is fredep_setup, which reads the fitted characteristic impedance, the propagation function and the transformation of each mode, turns them into recursive-convolution coefficients, and leaves the admittance in e_s7::dm the same way Bergeron does. For FRE-PHASE it is frephase_setup, which fills the separate e_s7ph tables instead of forcing phase data into the modal ones. I also need the shared helpers those setups use: frac, which expands the zero/pole rational fit into residues and a constant term (it needs nz ≤ np, distinct poles, none at the origin, and with ifl = 1 it writes the leading coefficient back into k); line_admittance, which builds dm from modal conductances; and conductor_count_block, the console block printed when the conductor count differs from the ends.

Several other places must change with this. The reader has to keep a separate count and dimension limit for phase lines (nd41) and copy a phase line's nodes only after its data confirm the conductors. dsldyn needs a FRE-DEP step and a separate FRE-PHASE pass. The test that expected FRE-DEP to be refused should now check that an MFDTD record still stops with a message naming MFDTD.